The DBF table code repeats small pieces of logic in several places. The number of records a pass reads or moves at once is worked out separately from two one-megabyte constants, one here and one in the record-reading code. Writing the end marker after the counted records, with its failure ignored, is copied into three places. Writing the fixed header and trying once more when it fails is copied into the undo replay. Each copy has to be kept in step by hand. These should each live in one place, and what the table writes to disk should not change.

Today, MendEarlierMark and LeftoversPastCount each work out how many records to handle per pass as max(1, kChunkBytes / recordLength_), using a file-local kChunkBytes of one megabyte. CountLiveRecords, in another source file, does the same sum with its own kCountChunkBytes, which is also one megabyte. The end-of-records marker is written three times, in MendEarlierMark, CutAfterCount and PayTail, and each time the code is the same: SetPosition to the end, Write one byte of kEndMarker, and swallow any std::exception because the records end with the file anyway. ReplayUndoLog has two copies of "WriteFixedHeader(true), and once more if it throws".

None of this is a bug today. The risk is drift: if someone changes the chunk size or the marker handling in one place and not in the others, the passes over records stop agreeing. I want one source for each piece.

For the chunk size, I keep a single kChunkBytes next to CountLiveRecords. Its comment says it covers the bytes read or moved by any pass. I add a const member RecordsPerChunk() that returns max(1, kChunkBytes / recordLength_), and I remove the constant from this file. The max with 1 has to stay, because a record longer than a megabyte must still be handled one at a time. I could have put the constant in a shared header instead. A member function is better, because every caller needs the division by recordLength_ anyway, and it keeps the constant private to one translation unit. The callers still cap the count themselves: LeftoversPastCount uses min against whole, and CountLiveRecords against the records not yet counted.

For the marker, I add WriteEndMarker(int64_t end) as a noexcept private member. It keeps the try/catch of std::exception inside and explains in its comment why a failed write is fine. In MendEarlierMark the position passed is RecordPosition(GetRecordCount()), the same as before. The noexcept is only honest if nothing other than a std::exception can escape SetPosition or Write. If something else did, the program would now terminate instead of the exception propagating. I should check what the stream can throw before I rely on that. For the header I add WriteFixedHeaderTwice(bool mark), which tries once and retries once on a std::exception, and use it in both places in ReplayUndoLog. The markAhead lambda becomes a single condition that skips the write when the mark is on disk or a rebuild is under way, which is the same logic as before. Each new member also needs a declaration with a comment in the class header. While I am in the undo code, the RawMemo struct in ChangeDigest can use an existing TFlagScope in the same spirit, which means adding its include.

Nothing about behaviour should change, so the existing tests should pass untouched. It is still worth pinning down a few things. A table with records longer than a megabyte should still be counted, mended and checked for leftovers, which exercises the minimum of one record per chunk. A stream whose end-marker write fails should leave the cut, the pay of the tail and the mend completing without an error. A header write that fails once and then succeeds should leave the unfinished mark on disk during undo replay.